Writing quickly today means typing --erase-poll, --fast-program and --skip-blank-words together. Users want a single write option, --fast, that turns on that quick way together with its proving comparison. It must refuse --no-final-check rather than silently run without proof.

The refusal table in the CLI test already pins that --fast-program and --erase-poll without a comparison exit with code 2 and a clear message. The new write flag --fast will mean --method safe (unless a method is given) plus the three trusting options and the final check. Quietly dropping the check would defeat its point, so main will refuse --fast with --no-final-check, also with the usage exit. I will add a row for that exact message: "--fast includes the final check: drop --no-final-check". I check it before the general trusting-options rule, so the user sees this message and not the rule's more generic one.

While I am in this table, I also add rows for verify's usage refusals: two ports give "verify needs one --port", and no memory gives "verify needs at least one memory". I still need to check that main words these messages exactly this way. The new --auto connect option is covered in the job tests, not here.